When the engine runs without a window and a script loops forever without waiting, no frame ever ends and the run hangs with nothing said. There is no way for anyone to end it. Such runs should stop on their own after a set number of instructions in one frame, say where the script was and suggest adding a wait. Also, when a script file cannot be descrambled, the error should be followed by a note saying which game identifier was used and how to set the right one.

Today RunPass walks the task tree once. RunTask then runs instruction slots until a handler returns nonzero or the stop flag is set. A script loop that never yields keeps the inner loops of RunTask going forever. In the slow path, CheckCorners is called every 1024 instructions, and I think it only deals with window corners and does nothing about the loop. Without a window, nothing outside the loop can stop it. LoadScript reports a descramble failure, but it does not say which key source was behind it.

I give each pass an instruction budget. RunPass resets pass_budget_ to instruction_limit_, or to INT64_MAX when the limit is 0, so runs that have a window lose nothing. Both the direct loop and the counting loop decrement it after each slot. When it goes below zero, StopEndlessPass sets instruction_limit_reached_, writes a "kirano" notice, stores the stop flag and breaks. I count per pass, not across the whole run, because a pass that ends normally has reached a wait. I put the check after the handler's own break check, so that an instruction that already paused or stopped is not blamed. The notice goes through ErrorReporter::Notice, which adds the script location, so it has to run while current_slot_ is still set. SetInstructionLimit is a setter the headless runner probably calls.

For the descramble case I append a "note" line taken from env_.descramble_hint, and only when the hint is not empty. Tests should check four things. A non-waiting loop with a small limit stops, sets the flag and prints the location. A loop that waits every frame never trips the limit. A limit of 0 runs on without stopping. The hint follows the descramble error.